The test helpers that talk to the server always connect from the same loopback address, so no test can act as several distinct clients. The failed-login throttling needs tests where an attacker, the member at home and a third party each come from their own address. The helpers should let a test choose which loopback address (127.0.0.x) a request comes from.

At present Exchange takes a URL, an optional body and an optional CA file, and hands the request to libcurl. The fixture's Post and PostText wrap it with a page and a secure flag. Every request leaves from whatever source address the system picks, so to the server all test traffic looks like one client. A test of login throttling that separates an attacker's address from the member's own address cannot be written. I add a trailing `from` parameter with an empty default to Exchange, PostText and Post. Because it defaults to empty, existing callers compile and behave as before.

In the implementation, a non-empty `from` becomes libcurl's CURLOPT_INTERFACE with the "host!" prefix, so curl binds to that address and does not treat it as an interface name. The string only has to stay alive until the option is set, since libcurl copies it, so I build it before the option is set. With `from` empty, the option is not set at all. Post passes `from` down to PostText, and PostText passes it to Exchange. A test should send secure logins from 127.0.0.2, .3 and .4 and check that the server throttles each source separately.